The channel test host fails on empty messages. Pushing a zero-length message can hand memcpy a null source, which sanitizers report as undefined behaviour. Tests also cannot record their own events in the callback trace, so they cannot check when something happened relative to reads and frees.

Today ChannelHost::Push sizes pending->storage to at least one uint64_t, sets the offset and length, and then always calls memcpy from message.data(). For an empty vector, data() may be null. Passing null to memcpy is undefined even when the size is zero, so an empty message trips UBSan. The fix I want is to skip the copy when the message is empty. The storage is still resized and the offset and length are still set, so an empty message stays a valid pending entry of length zero. WorkerDriver::SendFrame has the same pattern after it writes the length prefix, so I guard it the same way.

Separately, I add a Note method that appends a string to the trace under the same mutex as the callbacks. That keeps test notes in true order with "read" and "free:<n>". The header comment should say the trace now holds these notes too, and that n counts pushed messages from 1. Tests should push an empty message and check the read and free entries, and interleave notes with callbacks to check their order.